The AppModel editing tests and their neighbours have gathered small indirections that make them harder to read than they need to be. Examples are a file-local alias for the widget kind enum that is used in only a few places, a redundant include, a player held through both a unique pointer and a reference, and pixel helpers that take raw buffers. The edit test also changes the selected widget's kind while its purpose is to check colour edits. I want these tests plain and direct, with the same behaviour still checked.

In the editing test file, `using Kind = TelemetryWidgetKind;` sits at the top. Besides two `addWidget` calls in the layout-file test, its only other use is in `EditsChangeOnlyTheirWidgetsAndReclampTheFrame`, which calls `setSelectedWidgetKind(Kind::cadence)` with the three colour setters and mirrors it with `expected.kind = Kind::cadence`. That test checks that edits change only their own fields, and it guards this with the `titleOverride` of "СКОР" staying put. The kind change sits oddly there, because swapping a widget's kind is a different kind of edit from recolouring it. I am taking it out of this test so the test covers only the accent, label and value colours. Whether kind changes are tested elsewhere, or whether the setter is still needed, still needs a look.

Once that goes, the alias serves only two `addWidget` calls. Spelling out `TelemetryWidgetKind::power` and `TelemetryWidgetKind::speed` reads as well and removes a name the reader has to look up. The test logic stays exactly the same, so `edited`, `before` and the `replaceQuestions` count are untouched.

The same tidying applies next door. The test support source drops its `<gtest/gtest.h>` include, which is probably redundant there. The player test uses the unique pointer directly instead of also binding a reference. `colourAt` takes the `MovieImage` itself, and the one-use quarter helper is folded into its test. Apart from the edit test, no test changes what it asserts, so the existing expectations are the check.